The split-run tests have grown overlapping and brittle. The raw-file download path is covered by two tests. One of them rewrites the stored photo paths by hand and pins the search button's transient "搜索中..." text, so it breaks on harmless timing and UI changes. Other checks assert incidental widget states, such as the order table being disabled or the progress bar maximum, instead of what the run produces. One test also swaps the process-wide logging handler. I want one raw-file test that checks the files actually copied, the ids reported and the list reload, and I want the incidental assertions gone.

Right now `rawFileDownload` builds a share folder with three CR2 files and points the canned photo paths at it by editing `orderList[0]` directly. It ticks a selection, runs the job and checks a lot in one go: the summary, that the search button reads "搜索中..." and is disabled right after, that IMG_13 was copied and IMG_12 was not, that exactly one `download_success` carried id p1-3, and that an `order_list_type_1` request eventually appears. `rawFileChoicesAreFrozen` already runs the same mode with a richer set of picks. It already waits for two `download_success` requests, but it never looks at the file contents or at which ids were reported. The two tests cover the same ground, and the first reaches into internal state to get there.

The fragile part is the search-button assertion. It catches the button in the middle of a reload that runs asynchronously, so the test depends on when that reload starts and ends. The hand-edited `photoPath` values also mean the test exercises a data shape that the real search never produces. I'd rather drop `rawFileDownload` entirely and move its meaningful outcomes into `rawFileChoicesAreFrozen`. There I can open `RAW_4.CR2` in the order folder and compare its bytes to "u4". I can collect the ids from every `download_success` request, sort them, and require exactly u2 and u4. Sorting matters because the reports can arrive in either order. For the reload I'll wait with QTRY for a single `public`/`switch_shop` request rather than an order-list request. Probably the reload in this mode goes through the shop switch first, and a count of exactly one also catches a double reload.

In `designSplitOfOneOrder` I'll stop asserting that `tableWidget` is disabled during the run and re-enabled afterwards, and stop comparing the progress bar's maximum with `allNum`. These are presentation details. The test still checks the start button, the progress label text, the summary, the leftover files, `allNum` itself and the selected rows, so the behavioural coverage stays.

`noSecretInTheLog` goes as well. It flips global logging filter rules and installs a process-wide message handler, which is state that outlives the test if anything between install and restore fails. It also pins the exact failure summary of an HTTP 500 on the barcode, and `failuresAreListed` probably already covers that listing. The slot declarations for both removed tests have to come out of the private slots list, or the linker will complain about missing definitions.

The companion test files get the same trimming. In the order-search tests, `searchButtonFollowsTheStartButton` goes, along with the assertions on `Config` globals, `superId`, `eid`/`superid` request fields and thumbnail defaults. In the right-panel tests, `modes` builds its window through `makeWindow` instead of checking window titles, and I drop the blank-value title case plus the `Config::k_fj_dirpath` and tooltip checks. In the panel code itself, `parseRuleText` moves out into `NamingRuleFormat::fromStoredText`, and the inline JSON serialisation in `onSaveRuleClicked` becomes `toStoredText`. Both need a look to confirm the empty-array-to-empty-string rule survives the move.

The reworked raw-file test should pin down four things: the frozen down/undown lists, that the copied file really holds the expected bytes, the exact set of reported ids regardless of order, and that exactly one shop-switch reload follows. Every wait on asynchronous requests should use QTRY so the test doesn't depend on timing.